Converting one image file to another currently means decoding the whole picture into memory before anything is written. For large files that costs a lot of memory and can fail outright under the per-file pixel limit. When both the source format and the target format can handle rows in sequence (BMP and PCX reading, PCX writing), the conversion should stream through in bands instead. Failures should say whether they came from reading or from writing. Pairs that cannot stream, and inputs the streaming path cannot open, should leave the existing whole-file conversion to handle them.

Today the only route through this file is `writeImageFile`, which takes an already decoded image and writes it out, pushing each written name into `request.written`. The BMP and PCX codecs are being split so they can work a row at a time. The BMP side gets a `PlainRowDecoder`, and the PCX side gets `PcxRows` and `PcxFileWriter`, with the layout and header helpers now taking width and depth instead of a `RasterImage`. What is missing is a driver that pairs a format's `rowReader` with another format's `rowWriter` and moves the rows across.

I return an optional result. Empty object means "not possible here, use the old path". That covers empty paths, an input that will not open, a missing row reader or writer, a reader that throws or comes back null, and a null writer. I deliberately swallow exceptions from building the reader, because decoding the whole file gives the better diagnosis. Once I have committed to streaming, the result carries a `ResultCode`, a flag saying whether the failure happened while reading, and the error's cause. A taken target name gives `Exists`. A failed `AtomicFileWriter::open` passes its code through. `ErrorCode` exceptions and `bad_alloc` are mapped with the reading flag set only around `readRows`. The reader is charged against `currentHost().pixelLimitPerFile()`. The format is noted by content only once a writer exists. The file is committed at the end, with replace depending on `OverwriteMode::Replace`.

I size the band at `512 << 10` bytes divided by the row size, clamped between one row and the picture height. This keeps system calls few and the buffer cache-sized, and a single huge row still gets one row per band. The last band is shortened to the remaining rows. I read into one reused buffer and hand the same buffer to the writer. Paths that return early after opening the target never commit. I assume the atomic writer discards on destruction, but that still needs a look.

Tests should check several things. A BMP converted to PCX by rows should be byte-identical to the whole-image route. A height that is not a multiple of the band size should come out correct. A truncated input should fail with the reading flag set and leave no output file. An existing target without replace should give `Exists`. An unsupported format pair should return nothing.